In the touch panel editor, the name box is greyed out only according to the address the module had when the form opened. After the user types a different address, the box stays as it was. It can then accept a name the system will overwrite at the next open, or stay locked for a name that would last. On a TARSEN, the editor also offers the addresses the set-up clears at every open as free, so a module placed there silently disappears. The editor should reflect what the next open will actually do.

Today FormLoad disables TxtName when model::SetUpNamesInput(prj, NewLd) is true, and nothing re-checks this later. TxtAddress_LostFocus updates curAddress_ and the text but leaves the name box alone. The address checks are AddressFreeForModule and AddressFreeForSecondHalf. They accept any slot whose module is named NotUsedName, or that NextAddressFree accepts. On a TARSEN, the set-up clears addresses 0, 3 and 4 at every open, and those are exactly NotUsedName slots, so they pass as free. That yes/no question cannot tell "left alone" apart from "wiped by the system".

The model side is gaining model::SetUpInputAt, which returns Free, Kept or Cleared, so I build on that. I put the name-box rule in one helper, ShowNameFixed, keyed on curAddress_. FormLoad calls it, and so does TxtAddress_LostFocus after it accepts a new address. The box is editable only when the address is Free. A Cleared address also locks it, which is a change from the old behaviour, because a name typed there would not last either. I add a second helper, SetUpClears, and both address checks use it to reject cleared slots. The exceptions are NewLd itself and the module's own second half, which keep their current short-circuit. I could have rejected these addresses by model number in the editor, but asking the set-up keeps one source of truth. When the set-up rules change, the editor follows.

The tests should cover three things. SetUpInputAt should agree with what SetUpBuiltinInterfaces really does on reopen for every model: Kept exactly where the system's name survives, and Cleared where the slot ends up NotUsedName. On a TARSEN, addresses 0, 3 and 4 should be refused as targets for a module and for a second half. Changing the address should re-evaluate whether the name box is enabled. Other callers of the old SetUpNamesInput probably need a look too.